The rules list draws itself as a rounded frame with a 10-pixel corner radius. When the list is long enough to scroll, its vertical scroll bar runs the full height of the widget and sits on top of the top-right and bottom-right corners, so it pokes out past the curve and spoils the rounded outline. The scroll bar, and everything else in the list, should stay inside the frame's rounded corners.

Right now `RulesList` builds its `QStackedLayout` with `this` as parent. That makes the stack the widget's top-level layout with default margins, so the `QScrollArea`, and its vertical bar in particular, fills the whole rect. Meanwhile `paintEvent` fills and strokes a rounded path of radius 10 inset by half a pixel. The straight-edged bar therefore covers the curved corners. I could style the scroll bar with margins through a stylesheet. I could also set contents margins on the stack itself. But the stack is a page switcher between `m_empty` and `m_scroll`, and I want the clearance to read as a property of the frame. So I am creating the stack without a parent and nesting it inside a `QVBoxLayout` that becomes the widget's layout. The margins go on that outer layout. Vertically, I inset by the depth where the corner's curve is less than a pixel deep, which I am naming `kCornerClearance`. Horizontally, a pixel or two keeps the content off the border stroke. The radius becomes `kCornerRadius` so the painting and the clearance each have a name.

One edge case: the empty page also gets these margins, which is fine because it has no edges of its own. The event filter and scroll handling stay the same. Layout-dependent geometry in `relayout` probably needs a look, since the viewport shrinks. The screenshot render harness is the natural check that the bar clears the corners when the list scrolls.